The source tree's formatting is inconsistent. Some short functions sit on one line and others span several. Switch statements pack several case labels onto one line. Some statements run past the column width the rest of the code keeps to, and include lists are out of order. Every file should follow one consistent layout, so that reviews show real changes rather than layout noise and nobody has to reformat code by hand. Behaviour must not change.

In this UTF-8 helper file the code is correct, but its layout is uneven. `is_continuation` and `cut` put the whole body on the signature line. In `is_space` the switch lists several case labels per line. The decoding loop in `next_code_point` is a one-line `for` that runs past the width the rest of the code keeps to. The other changed files have the same kinds of drift: single-line bodies, include lists out of order, long calls, and one stray blank line. So this is a tree-wide layout pass, not a local fix.

I mean to apply one mechanical style consistently rather than hand-pick edits. Every function body goes on its own lines, even one-liners. Each case label gets its own line. Anything over the column limit wraps with a continuation indent. Includes are sorted within each group. I could keep short functions on one line as an allowed exception, but then each one becomes a judgement call. One rule is easier to keep stable and easier for a formatter to enforce. Wrapping the loop in `next_code_point` leaves the body unbraced under the `for`, and the statement inside stays the same.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. The case values in `is_space` must keep the same set and still fall through to `return true`. The loop bounds and the `0x3F` mask stay as they are. Existing tests for code-point decoding, whitespace and `cut` should pass without edits. No new test is needed beyond confirming the build and the suite still pass.